Several test and benchmark files each define their own fake host transport, and some also define their own parameter-setting or note helpers. These copies have drifted: one has no stopped or unset state, another reports a 4/4 sample clock. A single shared fake transport is wanted that covers all these needs, so that tests and benchmarks stop duplicating this scaffolding.

This renderer test header defines a `FakePlayHead` that can report no position, a stopped transport, or optional bpm and ppq values. The benchmark has its own `PlayingHead`, fixed at 124 bpm with a plain `double ppq`. The host test has a `RunningPlayHead` that works out time signature, samples, seconds and ppq from a sample counter. I am moving one `FakePlayHead` into its own header. It keeps the optional fields and gains a `moveToSample(samples, sampleRate)` for the host case. Extending the version already here means the renderer tests keep their optional bpm and ppq. Because `ppq` stays a `juce::Optional`, the benchmark has to advance it with `*playHead.ppq + quartersPerBlock` instead of `+=`.

In this header I drop the class and include the new one. I also drop `makeNote`, which probably now lives in a shared place. That needs checking, along with every caller. The host test still tracks its own sample position for labelling events, and its expected note timings should stay the same.